Reading from the serial port wastes reads. A caller that takes bytes one at a time as they trickle in can end up asking the port for data that is not there yet. A caller reading a line looks again after every byte instead of letting a few arrive first. That costs system calls and CPU on slow links. I want each trickling byte to cost about one read of the port, with no reads that come back empty. A line reader that expects several more bytes should wait roughly as long as those bytes take on the wire, then read them all at once. Silence should still end a wait at the input time-out.

A byte read probably reads the port as soon as its buffer runs dry, whether or not anything has arrived, and loops until a byte comes or the time-out runs out. With bytes fed 2 ms apart, that gives many reads that return nothing. For a line reader, the waiting call (AwaitMore, or whatever it is now called) probably returns as soon as any byte is readable. The caller then comes back for each byte, so a line of n bytes costs about n wake-ups and n reads. The port buffer stays small and the loop spins.

I want both paths to block in poll() until the port is readable, then read. The plain per-byte path then costs one read per byte plus at most one more, so 20 bytes in 20 feeds stay within 21 reads. For the line reader I add a hint of how many bytes it expects. If nothing has come yet, it waits like a byte read, for up to the input time-out. Once bytes are arriving and fewer than the hint are buffered, it sleeps the line time of the missing bytes from the baud rate, then makes a single read. At 2000 baud a byte takes 5 ms, so four bytes need about 20 ms. I use a sleep rather than repeated short polls because each extra wake-up is a read the test would count. Bytes already buffered, like "ab", must be returned at once without touching the port. Taking them should still leave the count of port reads behind the last bytes at 1, as a byte read reports it. If nothing follows, the call must return false after the silence time-out and not sleep past it.

The tests pin these down. For the one-by-one path: the bytes arrive in order and port reads stay at most 21. For the line reader: the hinted wait takes at least 19 ms and exactly one read, and yields "cdef". The final wait fails after at least 100 ms and under 400 ms.